When the certificate preview shows a herd kept in the store, each page's record is read and its photos decoded on the window's thread, one record per page, just as that page comes on screen. Scrolling through a large herd stalls the window while the store answers and the photos decode. The preview should never read the store on the window's thread. A page whose record has not arrived yet should show as blank paper and fill in once it does. A record that can no longer be read should still get its notice on its own page.

Today `CertificatePageView::page` asks the cache first. On a miss it calls `source_.record(index)` and then `preparePhotos` with the layout and the scaled pixels per millimetre, and paints, all inside the paint call on the window's thread. When the record is missing it draws the notice with `source_.failedId()`, which is the source's single last-failed id and not tied to a page. So each uncached page costs a synchronous store read and a photo decode in the middle of a repaint, one statement per page.

I mean to ask the source for a range of pages through `source_.read(first, last)`, which returns a `QFuture<RecordChunk>`. The range runs from the requested index to the last page on screen, so one statement covers a screenful. If the future is already finished, as it is for a source held in memory or one read inline, I decode the photos right there and draw at once, as now. Otherwise I chain the photo decoding onto the future with `then(QtFuture::Launch::Async, ...)` so the decode also runs off the window's thread. A `QFutureWatcher` calls back into `readArrived` when it is done. The layout and pixels-per-mm value are captured by value, because the view may change before the work runs. Until the chunk arrives, `page` returns a shared white `blank_` image, sized to the current page and device pixel ratio. It is not put in the cache, so the next repaint asks again.

I keep only one read in flight, guarded by `waiting_`, rather than queuing a read per visible page. `dropPages`, used for a zoom or paper change, clears the read records and the unreadable marks and bumps `readGeneration_`. A chunk that arrives for an older generation is then thrown away instead of painting pages at the wrong size. `readArrived` still calls `viewport()->update()` in that case, so the fresh read starts. If the future ends with no result, I treat that as a failure with an empty `UnreadRecord`, and the page shows its notice rather than staying blank forever. I take the result out of the future so the watcher keeps no photos alive.

The records land in `read_`, keyed by page index, and a failure lands in `unreadable_` at the index just after the last good record, with its id. The notice then names the right record for its own page. `takeRead` clears `read_` first: anything left over belongs to pages scrolled past before they were drawn. `drawPage` erases a record once painted, so decoded photos are held only between arrival and drawing. `lastPageOnScreen` clamps to the page range so an empty or short herd gives a valid bound.

Elsewhere, `StoredCertificates` now takes a `StoreWorker`. The preview gives it a threaded worker of its own and reads the office texts through that worker before showing the window. The CLI reads through `dm.worker()` inline. The header comments describe reading a few records at a time. All of that has to agree with this view's use of `read`.

The test should use a real database with a threaded worker and two ids, the second not stored. Right after the first repaint, no pages should be in memory, which shows blank paper and no blocking read. After waiting and repainting, both pages should be in memory. After a further short wait, the pages should not change. In the grabbed image the first page should carry far more ink than the second, and the second should still carry some: its notice.